Two test support files each carry their own JPEG helpers. One is the libjpeg encoding code, the other is a routine that damages a JPEG's scan header so the file loads but fails to decode. The copies already differ in detail. Tests should share one implementation, so fixtures stay consistent and need no opaque binary files.

In this file, withUndefinedScanTables finds the first FF DA with QByteArray::indexOf, starting from offset 0. It reads the component count at scan + 4 and sets each component's table byte, at scan + 6 + 2·i, to 0x33. The e2e content helpers hold a second copy that scans from offset 2 and reports failure through its own fail(). They also hand-roll a libjpeg compressor with an error_exit that throws. I'm moving both pieces into a shared testcontent library. It gets encodeJpeg, with grayscale, progressive and quality options, and a single withUndefinedScanTables built on a findMarker search that starts past the SOI marker.

Here I drop the local definition and re-export the shared one through a using declaration in the header. Callers keep the same name and need no edits. Missing scan headers should still throw std::runtime_error("no scan header"). jpegOfSize stays here for now. It probably could move to encodeJpeg later, but that needs a look. A test should pin that a damaged baseline or progressive file still reads its header, and that decoding it fails.